The basic operations (signs, + - * /, comparisons) are written several times over. The core has them, the spreadsheet-format engine overrides add/sub/mul/div, and the note evaluator has its own Arithmetic. The copies can drift apart in results or in which operand a failure is pinned to. There should be one shared definition that all of them use.

Today each TRPCore::OpX takes its operands with TakeUnary or TakeBinary, computes the value inline and calls RPPutResult. OpDiv checks for a zero divisor and raises EZeroDivide on the right item. TRPSF branches on Doc->SisuFlg between the core op and its own Arithmetic, and the note evaluator keeps a separate TOp enum. I want a single operation enum and kernel (RPBasicValue) to compute every result. What still varies is how the value is worked out, for example TRPSF's exact decimal arithmetic. So I'm adding a templated PutBasic(op, kind, compute) to TRPCore. It takes the operands, calls compute(kind, a, b, named) and puts the result in their place. If compute throws after setting named, the failure is pinned to that operand's item, which keeps zero-division reported on the divisor.

I forward-declare the enum here so that the header doesn't pull in the kernel. The template body probably goes in RPEvalKernel.h. For unary signs, PutBasic has to take one operand, so the unused b needs a defined value. Tests should pin down division by zero raising on the right operand in both core and decimal modes. Comparisons should still give exactly 1 or 0, and Minus should give a negation, for core and note results alike.